The fast-path check for colour-to-monochrome blits only declines Rgb32 sources when conversion isn't by background. Other colour formats, such as Dib32 or Dib1 going to Mono, can take a kernel whose result probably differs from the general evaluator. The disabled-look rendering depends on exactly these two-colour DIB SRCCOPY steps. Fast and general paths should agree for every colour source going to monochrome, and the suite should cover those steps.

Today FindFastPath returns nullptr when a pattern is needed but not solid. It also returns nullptr when the source is Rgb32, the destination is Mono and byBackground is false. The kernels turn colour into monochrome only by comparing against the source background. Any non-mono source going to Mono without byBackground therefore needs the general evaluator. The check is narrower than that: a Dib32 or Dib1 source going to Mono falls through and may reach a kernel that converts by background when it shouldn't. I'm widening the condition to "source format is not Mono". I'm not adding more exact-format cases, because every colour format hits the same limitation, and listing formats would leave the next one uncovered.

The RopSuite test that compares fast paths with the general evaluator needs cases for the disabled-look steps. I'll add SRCCOPY from Rgb32 to Dib1, Dib32 to Dib1, and Dib1 to Mono, with 150 seeded cases each. Dib1 to Mono is the pair this fix changes. The other two pin down colour-to-two-colour-DIB behaviour, which I should still check against the kernels' assumptions. The tests should show the fast and general results match whether a fast path is chosen or declined.